When a CLAP host offers the plug-in neither posix-fd-support nor timer-support, the plug-in asks the host for a main-thread callback at a fixed timer pace, even while it is idle. That keeps the host's main thread waking about sixty times a second for nothing, in every such host, for every idle instance. I want such a host to be asked for a callback only when JUCE's message loop actually has work: a posted message, a due timer or a window event. Work must still be served promptly, and shutting down the plug-in must stay quick and clean.

Today, in callbacks mode, startTicker runs a thread that loops on a fixed pace. It calls host->request_callback, then waits on m_tickerWake for kTimerPeriodMs or until m_tickerStop is set, and starts over. onMainThread then runs dispatchPending on the host's main thread. The ticker never checks whether JUCE has anything to dispatch, so an idle instance costs the host a steady stream of main-thread callbacks. The cause is that the ticker is driven by a clock when it should be driven by JUCE's descriptors.

JUCE already exposes those descriptors through LinuxEventLoopInternal::getRegisteredFds, and the fd mode hands them to the host. So the ticker can poll them itself, with no timeout, and ask for a callback only when one is readable. A blocking poll needs its own way to be woken, for two reasons. stopTicker must be able to interrupt it, and the set of descriptors can change on another thread, which fdCallbacksChanged reports. I'll create a non-blocking, close-on-exec pipe in startTicker and add its read end to every poll. wakeTicker writes a byte to it, and each wake drains the pipe. stopTicker calls wakeTicker and, after the join, closes both ends. fdCallbacksChanged wakes the ticker whenever we own the loop in callbacks mode. If pipe2 fails, I fall back to the old fixed-pace behaviour rather than risk a poll that can never be interrupted.

One subtlety: after asking, the descriptors stay readable until the host actually dispatches. Polling again straight away would spin and flood the host with requests. So after request_callback the ticker still waits up to a timer period, but it now also stops waiting early once onMainThread sets m_tickerServed under m_tickerLock and notifies. m_tickerServed is cleared just before each request. Either way the ticker then looks at the descriptors again, so a slow host gets re-asked at most once per period, as it is now. The early stop applies only when the pipe exists; otherwise the old timed wait stays as it was.

There are error paths to cover. If poll itself fails, say with EINTR, I sleep a timer period and report work, which matches the old behaviour. A descriptor reporting POLLERR, POLLHUP or POLLNVAL with nothing readable would make poll return immediately forever, so in that case I also sleep a period and ask, instead of spinning. When only the pipe fired, waitForWork returns false and the loop re-checks m_tickerStop and rebuilds the fd list. That is how a changed set gets picked up. The pipe ends are read from the thread while stopTicker closes them, so the close must come after the join. I also need poll.h, fcntl.h and unistd.h under the Linux/BSD guard, and the header comment should describe the new wake-on-work behaviour.

The LV2 side has the same idle-wakeup problem in its message thread. It is getting a parallel pipe-based wait, and the two approaches should stay consistent. I should still check that fdCallbacksChanged is actually called from JUCE whenever descriptors are added or removed, and that getRegisteredFds is safe to call from the ticker thread.

A test should build an instance whose host offers neither fds nor a timer, and serve its callback requests for a short while. Over one idle second it should count far fewer requests than a 16 ms pace would produce, well under twenty. It should then send the processor something that posts work to the message thread and check that a request still arrives and the work gets done. Destroying the instance should join promptly.